The report header duplicates things that already exist elsewhere. It defines its own error numbers for "file not found" and "no root element", which repeat the XML file's codes. It also declares its own case-insensitive name comparison. These copies can drift from the originals. Each report error number and each comparison should have a single, shared definition, so callers and messages cannot disagree about them.

Right now the header gives kReportFileNotFound the value 10 and kReportOtherRoot the value 11. Its comment says both numbers belong to the XML file header. kReportTooManyDevices, set to 12, is the only code the report truly owns. I'll include catalogue/xml_file.h and have the comment name kXmlFileNotFound and kXmlNoRoot directly. Then the two local constants can go. If I kept them as aliases, the duplication would just continue in a different form. The other numbers the comment mentions (20 to 22, 30 to 40, 41) stay as plain text. I'll still check that those are not meant as names as well.

SameNameIgnoringCase is also declared here. One caller I know of, SameMac, will switch to SameIgnoringCase from runstate/ascii_text.h, so this declaration should be dropped. I still need to search every file that uses kReportFileNotFound, kReportOtherRoot or SameNameIgnoringCase, probably including the report reader and its tests, and point each one at the shared names. A test should confirm that a missing file and a wrong root still produce the same numbers as the XML codes, and that 12 is still returned when the device count goes over kMaxReportDevices.